Today every OPC item, whatever its server name, goes through the one process-wide link library, "iOPC.dll". Items that talk Modbus TCP or MQTT have no way to reach a library that speaks those protocols. An item whose server name starts with "modbus-tcp://" should go to the Modbus link library. One starting with "mqtt://" or "mqtts://" should go to the MQTT link library. Everything else should keep using "iOPC.dll". Each of these libraries should be loaded once, at first use, and found the same way "iOPC.dll" is found. Choosing an explicit library file, such as a simulation link, should still override all of this. The status display also needs to list every library in use, including one that failed to load.

Right now the default constructor of TiOPCLibrary builds the platform file name from kLibraryName. It tries that name beside the program first and then falls back to the loader's path. The other constructor loads exactly one given path. The item manager asks for OPCLibrary() whenever it has no library of its own, so there is one library per process. The only override is UseOPCLibraryFile, which swaps in a single file for every item. Nothing routes an item to a library by what its server name says.

The lookup beside the program and then on the loader's path is what I want for the new libraries too. So I am pulling it out into a private constructor that takes a file name, selected by a private FindTag so it can't collide with the public constructor that takes an exact path. A static Find wraps it and returns a unique_ptr. The default constructor delegates to that constructor. It then resets name_ to kLibraryName, so the process-wide library still reports itself as "iOPC.dll" and not as the platform file name. I'm also keeping loadError_ on this search path, which it didn't record before, so a missing Modbus library can say why it failed. The new Name() is what LinkLibraryFor compares against when it reuses an already loaded library.

Mapping a scheme to a file happens in LinkLibraryNameFor. SchemeOf takes the text before "://" and lowercases it, so "Modbus-TCP://" routes the same as "modbus-tcp://". It returns empty when there is no separator, when the separator is at position 0, or when a character outside the usual scheme set (alphanumerics, '+', '-', '.') appears. An empty scheme, "opc.tcp", or any unknown scheme all fall back to kLibraryName. I'm not adding a configurable table for now, because a fixed mapping is enough for the two protocols we have.

Libraries for the other schemes live in a function-local static vector guarded by a mutex. They are kept for the life of the program so the references handed out stay valid, and they are stored in order of first use. Item connection may run off the main thread, so the lock matters. A library that fails to load is still cached, so we don't retry on every item, and it appears in LinkLibrariesInUse so the status can name it. There is a new flag, libraryChosen, which UseOPCLibraryFile sets. Once it is set, every scheme goes to the chosen file, which matches the header's promise that the chosen file serves "the items of every scheme". LinkLibrariesInUse adds OPCLibrary() only when libraryInUse is set, so it doesn't force a load of "iOPC.dll" just to report status.

Elsewhere, the item manager's Library() becomes LibraryFor(serverName). Every caller has to pass the item's server name, and that still needs a careful check. The panel status has to take a list of libraries and render a "no link library <name>: its items stay unconnected" entry for each missing one. The header comment should document the routing.

Tests should cover a few things. A Modbus server name should resolve to the scheme's library; a copy of the test link library can stand in for it. The panel status should show connections from both libraries, separated by " | ". A library that isn't present should be named in the status along with its path. I would also check that mixed-case schemes map the same way, that names with no scheme go to OPCLibrary(), and that choosing an explicit file sends every scheme to it.